The serial-port code has two separate ideas of what a device name like "ttyUSB10" is made of. The sorting that puts ttyUSB2 before ttyUSB10 splits the name into its leading part and trailing digits one way. The check for serial line names (ttyS, ttyUSB or ttyACM plus a number) matches prefixes another way. I want both to rest on one reading of a name, so the order and the recognition cannot drift apart. Which names are accepted and how they sort should stay exactly as today.

Right now `NameBefore` has a local lambda that walks back over the trailing digits and splits the name there. It turns the digits into a number, or -1 when there are none or more than 9, so `std::stol` never sees an oversized value. `IsSerialName` does its own work. For each of "ttyS", "ttyUSB" and "ttyACM" it checks that the name is longer than the kind, starts with it, and that everything after it is a digit, using `std::all_of`. These are two definitions of the same shape, and a later edit to one could easily miss the other.

I'll pull the split out into a small shared helper that returns the leading text and the trailing digits as strings. `NameBefore` keeps its numeric key on top of it, with the same 9-digit cap and -1. `IsSerialName` then only needs the digits to be non-empty and the leading text to be exactly one of the three kinds.

This is equivalent to the old prefix test because none of the kinds ends in a digit. Some cases to confirm:
- A bare "ttyS" gives empty digits and is refused, as the old length check did.
- "ttyS1a" has no trailing digits and is refused.
- "ttySX1" splits to "ttySX" and is refused, as before.
- "ttyUSB0" splits to exactly "ttyUSB".

With `std::string_view` gone, its include can go too. Whether `<algorithm>` is still needed elsewhere in the file needs a look. Tests should pin the following:
- ttyS0, ttyUSB10 and ttyACM3 are accepted.
- ttyS, ttySX1, ttyUSBx and an unrelated kind such as ttyAMA0 are refused.
- ttyUSB2 sorts before ttyUSB10.